When the reporter is stopped in the middle of an upload, the crash data archive of that run stays in the data folder. Nothing ever cleans it up, because the dump retention only looks in the dumps folder, so these archives pile up. The BI archive can also be left behind, and it holds records in plain text. At startup, leftover crash archives should move to where retention handles them, and the leftover BI archive should go. Nothing else in the data folder should be touched.

Today the startup housekeeping rotates the BI log and prunes old dumps, but a crash_data_ archive left in the data folder by an interrupted run is never picked up. Deleting it would lose a crash that was never sent. Moving it into the dumps folder keeps it and lets the existing retention age it out. So I'm adding SweepStaleArchivesIn, which takes the data folder as a parameter so it can be tested, and a thin SweepStaleArchives that resolves GetLocalDataFolder and skips an empty result. I still need to check where startup calls it.

The match has to be strict. It is the prefix, one or more digits only, then ".zip". Names like crash_data_17a.zip, crash_data_.zip and crash_data_5.zip.part are not ours and stay. The enumeration lists files only, so a directory named crash_data_6.zip is left alone. I use MoveFileW without replace flags, so if the dumps folder already holds the same name, the move fails and gets logged. The archive then stays in place and the copy in dumps is not overwritten. BI.zip is simply deleted, because its records remain in the encrypted backup. The BI upload tests now expect the archive to be removed after a failed post as well.

The test should pin down several things. The moved file keeps its bytes and is gone from the data folder. Every near-miss name and the directory stay put, and nothing appears in dumps for the directory. On a name clash, both copies keep their contents. BI.zip is gone afterwards. Writing the dumps copy first probably also creates that folder for the move.